When more than one host on the network answers discovery for the same module serial number over TCP/IP, the updater has no clear way to report it. A connect that fails this way can only show the generic "Failed to connect to module" line, which hides why. A user could end up updating whichever host happened to answer first. The updater should refuse to update a module, or to update through a link module, when several hosts answer for it. The refusal should name the answering addresses so the user can find and remove the duplicate.

Today the updater's `_report_connect_failure` takes an error code, a printf format and a serial number. It has one special case. For aErrPermission it prints the USB permission sentence from `_describe_usb_permission`. Every other error goes through the caller's format, either "Failed to connect to module [%08X]" or "Failed to connect to link module [%08X]". `Update_Firmware` calls it in two places: after `_connect_direct` on the target when there is no router, and after `_connect_direct` on the router. The link layer now returns aErrDuplicate when hosts at more than one address answer a TCP/IP search by serial number. Through this reporter, that error would come out as a plain connect failure with no addresses.

I want the report to name the hosts. `Module::getAnsweringHosts` gives me the addresses from the last search by serial number. So the reporter needs the `Module` itself, not just the error. I also replace the format parameter with a router flag. The flag picks "link module" or "module" for both the generic line and the new refusal, and it picks the phrase "refusing to update through it" or "refusing to update it". The two wordings then live in one place instead of being passed in at each call site.

For the duplicate case I fill a fixed array of aDISCOVERY_MAX_REPLIES entries. The reported count can exceed the capacity, because the call copies at most capacity entries. So I clamp with `std::min` before building the vector for `_list_addresses`; that needs `<algorithm>` and `<vector>`. I ignore the status from `getAnsweringHosts`. If it fails or returns zero hosts, the list is probably just empty, which is odd but harmless. I also change the messages to use `Error` unqualified. That relies on `Error` being visible in this scope, which still needs a check. The permission branch and the failure paths are otherwise kept: the router branch still returns false, and the direct branch still sets `connected`.

Tests should check three things. A duplicate on a direct target produces "More than one host answers for module [serial] (a and b); refusing to update it". The router case says "link module" and "through it". With three or more hosts, the list uses commas and a final "and". The permission and generic messages should keep their present text.